The "Import from PC" menu entries, both in the File menu and on the tree's context menu, do nothing today. Users who keep Viber on a desktop computer cannot bring those messages into the application. Choosing the entry should let the user pick a detected Viber desktop account, load its messages, and copy them into a local database under a proposed name such as "ViberPC-<account>".

The loader thread can only read an iOS store. Its constructor takes a root folder and a file name, and work() builds an IOSViberDb on the stack from them. It then wires up progress and cancel, calls load() and close(), and names the root path in the progress text. A desktop store is a different AbsViberDb, so this path cannot read one. Copying the thread for desktop would repeat the progress, cancel and preview handling. I would rather let the thread own any AbsViberDb through a unique_ptr, together with a display name for the progress. The existing constructor then delegates and passes an IOSViberDb plus root.path(), so iOS loading behaves as before. Because the destructor is defined out of line, the header only needs a forward declaration, but a cancel no longer unwinds through the store's destruction, so the store stays open until the thread releases it.

Outside this file, the import controller needs the local-db controller. The backup copy logic should move into a general copyIntoLocalDb that takes the data, the messages and a proposed name. The menu entries also need handlers. A test should write a classic desktop store under XDG_DATA_HOME and run miImportPCPort. It should check that the chooser offers the account, that the proposed name is "ViberPC-<account>", and that the local database ends up with the same message count.